The Choose Key dialog always shows its title and its "Press the key you would like to …" prompt in English, even when the user picks another interface language. Both texts should be translatable so the dialog follows the chosen language like the rest of the settings screens.

Right now frmChooseKey sets its caption with a fixed QStringLiteral, "Choose Key". In Load the prompt is built by joining literal pieces around ChooseKeyAction, so the translation tools never see either string. The options dialog is moving its own captions and the action phrases it passes in, such as "start / stop the contest clock", to tr(). So the action text can arrive already translated, but it still lands inside an English sentence.

I'll wrap the caption in tr() and turn the prompt into a single sentence with a %1 placeholder filled by arg(), rather than translating the fragments one by one. Word order differs between languages, and a translator needs the whole sentence. I'll add a translator comment saying that %1 is the action phrase. ChooseKeyResult is still reset to "0", which is a value, not text. The tests should check that the window title is still "Choose Key" when no translation is loaded. They should also check that a refused key still leaves the window open with the result at "0".